The settings key that records each grid's file path ("grid1File", "grid2File" and so on) is built in several places. The grid save/load commands, the startup configuration and the grid setup screen each make it separately, one of them inline. If they ever drift apart, a saved grid will silently fail to reload at startup. I want the key to have a single source of truth that every reader and writer uses.

Right now the file with gridSave and gridLoad has its own anonymous-namespace gridFileKey(int n) that returns "grid%1File". The configuration code that restores grids at startup has an identical private copy. The grid setup screen's fieldChanged writes an empty value using QStringLiteral("grid%1File").arg(n) inline. All three agree today only because the same literal was copied into each. The grid setup screen clears the key so a changed grid isn't reloaded, and that only works while its string matches the one Configuration::loadGrids reads.

I'm moving the key builder onto SettingsStore as a static gridFileKey and deleting the local helpers. SettingsStore owns the key namespace, and a static function needs no instance. That matters for call sites that only hold context.settings() through a reference, which is all of them here. The alternative is a shared free function in some common header, but that would leave the key's meaning detached from the store. The behaviour must stay byte-for-byte the same, or paths already stored by operators stop resolving. A test should check that a grid saved through gridSave is found again by loadGrids on the next start, and that editing a field in grid setup clears that same key.